Loading a file hashes its whole lines with 256-bit vector code when the processor has AVX2 and BMI, and byte by byte otherwise. Processors with AVX-512 (F and BW) do no better, although most lines of text are short and could each be hashed in one step. Loading should take a faster path on such processors and give exactly the same hashes as now. The test suite should also be able to run each form of hashing that the processor supports and compare it with the line reader. Today only the form chosen at startup is ever checked.

Today hash_whole_lines keeps a static flag, set from __builtin_cpu_supports("avx2") and "bmi". It calls hash_whole_lines_vector when the flag is set and hash_whole_lines_plain when it is not. The choice is fixed for the life of the process, so a test on an AVX2 machine never runs the plain path, and nothing can force either one. A third form therefore needs two things: a dispatch that knows all three forms, and a way to override the choice. I put the detection in processor_has, with the same once-only statics as now. The chosen form lives in a static returned by reference from form_in_use, which defaults to the fastest form available, and use_hash_form sets it. use_hash_form refuses, changing nothing, when the processor lacks the form. The hash_form enum and use_hash_form go in the header, so the loading test can loop over plain, vector and wide_vector and skip any that are missing. Setting the form while loader threads run would be a race, but probably only tests will call it, between loads.

The new hash_whole_lines_wide keeps the same outer shape as the AVX2 version. It compares 64 bytes at a time against '\n' into a 64-bit mask. For the last, partial chunk it clears the bits at or past end. It then walks the set bits with ctz, and each newline closes a line. Because every chunk load reads a full 64 bytes starting below end, up to 63 bytes past end must be readable, so kBlockPadding goes from 32 to 64. I still need to check that every buffer passed to these functions really reserves kBlockPadding bytes after the data and does not hard-code 32.

The real gain is per line. short_line_sum loads a line of at most 64 bytes whole with a masked byte load, so its length drives no loop and no branch. The mask is (1 << length) - 1, except that length 64 would shift by the full width, which is undefined, so that case takes an all-ones mask. Masked-off bytes load as zero and add nothing to the sum. The bytes are widened in four groups of 16 into 32-bit lanes, and each lane is shifted by the per-lane table 0, 7, 14, 5, 12, 3, 10, 1, 8, 15, 6, 13, 4, 11, 2, 9. That table is 7·i mod 16. Since 7·16 is 0 mod 16, byte 16k+i takes the same shift as byte i, so one table serves all four groups. This has to agree exactly with whatever weighting vector_line_sum and the plain loop use, including the leading 1 before fold_sum. I will check both against it.

On overflow, each lane adds at most four terms of at most 255 << 15, and sixteen lanes of that still fit in 32 bits. So the reduce_add result, cast to uint32_t, is the exact sum. Lines longer than 64 bytes keep using vector_line_sum. That call happens inside a function whose target is avx512f, avx512bw and bmi. The wide form is offered only when the AVX2 form is also available, so the instructions are present, but I should make sure the compiler accepts the call or inlining across the target attributes.

GCC 12 warns with -Wmaybe-uninitialized about the undefined operands inside its own 512-bit intrinsics. The warning is a false alarm, so I silence it with a push/pop pragma around just these two functions rather than turning it off across the file.

The loading test should run every available form through all eight mode combinations and compare each line's key with hash_next_line. It should run the fastest form last, so the rest of the suite keeps using it. The text needs lines of exactly 64 and 65 bytes, because the short path stops at 64 and the length-64 mask is its own case. It also needs a line that crosses a 64-byte chunk boundary, a newline in the final partial chunk, and the existing very long lines and unterminated tail.